Saving a package rewrites asset and group descriptors that the package never changed. When another program wrote a descriptor with different spacing or key order, a save counts that entry as changed only because the package re-serialises it. Worse, when another program has deleted an asset's group, saving an unchanged asset recreates the group. A save should write only what the package itself changed. An asset the package did change still needs its group's descriptor in the file, and that write should be refused when another program has deleted or changed it.

Today TVantrelAsset::WriteDescriptor builds the JSON from ToJSON plus "path" and hands it to detail::ReplaceEntryText every time. TVantrelAsset::SaveToArchive also calls FGroup->SaveToArchive whenever the group's descriptor file is missing from the archive, and the group's SaveToArchive rewrites its own descriptor without condition. So nothing distinguishes "the package changed this" from "this entry's bytes differ from what we would produce". A descriptor that another writer formatted differently looks changed. A group that another program removed gets written back because one of its assets is being saved, even though that asset is unchanged.

The archive already keeps a view of what the package read (HoldsAsViewed, ReadAs). What is missing is for that view to hold the descriptor in the package's own canonical form. I will split the text building into DescriptorText(path) for both the asset and the group. At load time, after FromJSON, I record with ReadAs the text this package would write for the object it just read. A later save that produces the same text then matches the view, whatever the on-disk formatting was. I prefer this to comparing parsed JSON at save time because the view is the one place that already decides what is unchanged.

In the asset's save, the missing-group branch now also requires !DescriptorAsViewed. An unchanged asset then writes nothing for a group that has gone, and a changed one forces the group descriptor out with WriteDescriptor(..., true) before saving the group. The group's own save calls WriteDescriptor(false), so that second pass probably does nothing after the forced write. The forced write goes through ReplaceFromStream, which should refuse where another program deleted or changed the entry. The model asset's payload time handling changes alongside in the same spirit. Whether ReplaceEntryText already skips unchanged text still needs a check.

Tests should pin down four cases. First, a package loaded from descriptors with different spacing and key order and then saved unchanged writes no entries. Second, with the group deleted externally, saving an unchanged asset does not recreate it. Third, a changed asset in a missing group writes the group descriptor. Fourth, that forced write is refused when another program changed or deleted the group descriptor.